The test harness's scripted driver returns an empty font from its default-font query, while the real default font is supplied by a free `host::DefaultFont` defined separately in the test. Code that asks the driver for its default font therefore gets nothing meaningful. The scripted driver should report "Sans 10" itself.

Right now `ScriptedDriver::defaultFont()` returns a value-initialised `host::Font`. Separately, the test file defines `host::DefaultFont()` returning "Sans 10", probably so the library links and gets a sensible font during tests. That puts the test's default font in two places that disagree: anything that asks the driver gets an empty font, and anything that calls the free function gets "Sans 10". Since the host layer is presumably moving to route the default-font query through the driver, the free definition here is now either redundant or a duplicate symbol, and the driver answer is what matters.

So I make the driver return {"Sans 10"} and drop the free `host::DefaultFont` definition from this file. I still need to confirm that the library now provides `host::DefaultFont` itself, probably by delegating to the driver made by `MakeDriver`, so that nothing is left undefined. A test should check that the default font seen through the host API under this driver is "Sans 10", not empty.